Painting the frequency log grid queries the database. Every visible Frequency cell looks up its special-frequency colour with a SQL lookup, so each repaint, scroll or hover starts statements. On top of that, the audio chart's marker for the selected row is only updated as a side effect of painting. If the grid does not repaint, for example while updates are disabled or while moving with the keys, the marker keeps showing the old row. A colour changed in the Special Frequencies window also does not reliably reach the log or the marker.

The goal is three things. Repainting the log should run no queries. The marker should follow the grid's current row whether or not anything is painted. A changed special colour should show promptly in the log and on the marker.

Today FrequencyLogDBGridDrawColumnCell calls DataModule1->GetSpecialFrequencyAttributes for every Frequency cell it draws. That reads the colour, read-only, hold and switch-on flags, probably through a query each time. When a cell is drawn selected, the same function also writes SelectedMarker, which is what the audio chart uses. Painting therefore does two jobs it should not: it hits the database for every visible cell, and it decides the chart's state. The lookup grid in the frequency lookup form does the same per-cell lookup. The Special Frequencies form's CSV import just asks every top-level window to update, hoping they re-read the colours.

The data module should keep a cache of special colours in memory, a TSpecialFrequencyColours with ColourOf(frequency) returning an optional colour. It should have a Reload and a Changed signal. Painting only consults that cache. The marker moves out of the paint path into FollowCurrentLogRow. That function reads the current index from the grid's selection model and finds the Frequency column by field name. It takes the special colour, falling back to the palette's HighlightedText, which is what the grid draws for a selected plain row. If there is no current row or the value is null, it clears SelectedMarker.

I considered keeping the paint-time update of the marker and just caching the lookup. But then a hidden or frozen grid still leaves the marker stale, and the marker's truth would still depend on Qt deciding to repaint a cell. Driving it from signals is more honest. The signals are currentRowChanged on the view's cursor, dataChanged (a stored row keeps its place but may hold new values), modelReset, and the cache's Changed. The cache's Changed signal also needs to update the log viewport and the lookup grid's viewport.

Writers of special frequencies must reload the cache. In the Special Frequencies form, the table model's beforeInsert, beforeUpdate and beforeDelete fire before the write lands. So I start a zero-interval single-shot timer and reload once control returns to the event loop. Several edits in one submit then collapse into one reload. The CSV import reloads directly instead of updating all windows. The lookup form's "selection to special frequencies" action reloads too. A shared ReloadSpecialColours helper logs any exception to the event log rather than letting it escape a slot.

The tests should pin this down with SQLite's own statement trace rather than Qt's query classes, so nothing that reaches the database unseen can slip past. I'll hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the driver's handle, and assert the handle really is a sqlite3* so the test can't pass vacuously.

The first test inserts enough rows to scroll, makes the special row current, and requires a full viewport grab and repaint to record an empty statement list. It must still show red in the special cell, so the cache is actually used. The second test disables updates on the grid and moves current between a plain and a special row with the arrow key. It checks the marker takes the highlighted-text colour, then red for both pen and brush. The third test picks blue in a TSpecialFrequenciesForm through its PickColour hook and edit-button click. It waits with QTRY for the marker and the log cell to turn blue and confirms red is gone, since the reload is deferred.